The main window misbehaves in several small ways. On a narrow or scaled-up screen it grows wider than the screen, because the address box and progress bar insist on their full widths. Pressing Enter in the address box does not reliably navigate, especially when the dropdown list is open, and the box can silently complete what was typed to an older entry. Finished and running downloads cannot be reached from the menus, and Exit cuts off running downloads without asking. An address passed in at start-up should open once the main window has loaded.

Today setupToolbar gives Combo1 and ProgressBar1 fixed widths in twips, and showGoButton does the same when GO! is toggled. Fixed widths become the toolbar's minimum, and QMainWindow's layout turns that into the window's minimum. The progress bar appears during every load, so on a narrow screen the frame can push past the screen edge. I want both controls to keep their designed width where there is room and to shrink when there is not. A small helper will set the designed width as the maximum, cap the minimum at Twips(1200), and make the horizontal policy Expanding. Both controls get a higher stretch factor in the band, so they give up width before anything else does. I also set SetNoConstraint on the main window's layout, so the window takes the screen's width whatever the toolbar asks for. The tests check Combo1's maximumWidth against 3855 or 4335 twips depending on GO!, so showGoButton has to go through the same helper.

The Enter problem comes from where the filter sits. It is installed only on Combo1->lineEdit(). A key typed into the box arrives at the combo box first, which passes it to its line edit without running that widget's filters. So the filter only catches keys sent to the line edit directly. When the list is open, the popup's view gets the key instead. I will install the filter on the combo, its line edit and its view, and treat Enter from whichever gets it first. For the view, Enter should choose the highlighted row: if currentIndex is valid, set it as Combo1's current index, hide the popup, and then run Combo1_KeyPress with 13 as before. Returning true stops the same Enter from being handled twice. I am also removing the completer, so what gets navigated is exactly what the user typed or picked, never an inline completion from history. The NoInsert policy stays, so the list still grows only when a download completes.

For downloads, a separator and a Downloads item with Ctrl+J go under Tools. wireDownloadCommands connects that item to show frmDownloads and registers the download listener; the list itself is created at the first download. FExit_Click must ask downloads::ConfirmExit before unloading. It asks only when something is unfinished, and if the user declines, the exit stops there. The close box probably needs the same check, which I still need to look at.

Form_Load gains startup trace points and, once loading is done, calls externalAddress::MainWindowLoaded. main now hands the command-line address to externalAddress::Open before the splash shows, so that address probably waits until the main window exists.

The window icon no longer belongs in setupControls, because the application now sets one icon for every window.

Tests should pin down several things. The address box's maximum width follows GO!, and its minimum never exceeds Twips(1200). Enter sent to the combo, to its line edit, and to the open list all navigate, and from the list it navigates to the highlighted row. No completer is set. Exit with running downloads asks first and stays open on No. The Downloads item exists with Ctrl+J.